When a list-valued UEI reply is not a whole number of 4-byte elements, getUEIList reports success but leaves the received count in bytes rather than elements. A caller reading that many uint32 entries can run past its list. Such replies should be reported as a size error, and the count should always be in elements.

Today getUEIList calls getUEIBytes with count * 4 bytes and divides *received by 4 only when the result is a multiple of 4. Otherwise it returns aErrNone with a byte count. In the test, a 10-byte reply into a 4-element buffer comes back as aErrNone with got == 10. A caller treating that as an element count would index ten uint32s in a four-slot list. Rejecting the reply alone would not be enough, because the count must also stop meaning bytes. So on success from getUEIBytes I always divide, which truncates to whole elements, and I return aErrSize when there was a remainder. Errors from getUEIBytes, such as aErrMemory, pass through unchanged.

I'll note the new contract in the header declaration. The test for getInputPowerBehaviorConfig should expect aErrSize with got == 2 for the 10-byte reply. The aErrMemory case for a buffer of 2 should still pass.